An Ogg Vorbis file whose setup header is damaged, but whose page checksum still matches, can get past Open today. The decoder then divides by rates, lengths or sizes it read from that header when it plays or seeks. Such a stream should be refused cleanly at Open, or it should play and seek without harm. A corrupt file in the wild must never take the player down.

At the moment Open only fails when ov_open_callbacks returns an error. A setup header with a few flipped bits can pass that check. Its page checksum is recomputed by whatever wrote it, so the Ogg layer accepts it. The decoder then trusts the link's rate, channel count, PCM and time totals, and the sizes from the setup header, and it divides by them on the first read or seek. My fix is a validation step after a successful open. If any link fails the check, Open clears the OggVorbis_File, which also frees the stream, zeroes it, and throws kReadFailed, the same way the existing failure branch does. Guarding every divide separately would spread the checks across many read and seek paths, and some could be missed.

I need a test helper that flips 1 to 4 bits inside the setup header and then fixes that page's CRC. It should be deterministic per seed. The test goes through many seeds. A refused stream must leave the decoder in state psNONE. An opened stream must survive seeks to the start, the middle, past the end and the loop point, and also SkipSilence, Stop and DecodeWhole. The test also requires that both outcomes happen at least once across the seeds, so it is exercising something real.